The check for whether a stripped line is a Pylint message about a module named without a path (`<module>:<line>:<column>: <id>: `) has its own copy of the layout rule in this file. The report scanner applies the same rule separately, so the two copies can drift apart. A line could then be classified one way here and another way by the scan. I want one definition of the layout that both places follow. That way a module message is recognised identically everywhere, for every string storage width, and the rule only has to be fixed or extended in one place.

Today `is_module_message` makes sure the str is ready, reads its kind, and hands the 1-, 2- or 4-byte unit array to a local template, `module_message_layout`. That template walks the text in a fixed order. It needs a non-empty module part with no ':'. Then come two colon-led runs of decimals, using `Py_UNICODE_ISDECIMAL` so the test matches str.isdecimal(). Last is the literal shape ": A9999: ", where 'A' means a capital A–Z and '9' means a decimal. The result is a plain bool. The scan in report_scan.hpp follows the same rule, and keeping two hand-written copies in step is the actual problem here.

I'll drop the local template and call `report_scan::module_message_layout` instead. I pass it the unit range plus a decimal predicate built on `Py_UNICODE_ISDECIMAL`, so this caller keeps str.isdecimal() semantics while the scan side can use whatever digit test suits its own input. The shared function probably returns a `report_scan::Layout` value and not a bool, since the scan likely wants more than yes or no. For this caller I only care whether the result differs from `Layout::no`. A generic lambda over the unit pointer shortens the three near-identical switch arms, and the kind dispatch is otherwise unchanged.

One alternative is to keep the template here and have report_scan include this file. That would tie the scanner to the binding code, so the header is the better owner. Another is to pass the digit test as a template parameter fixed inside the header. The predicate argument is simpler and keeps CPython specifics out of report_scan. I still need to check that the shared version keeps every detail: the empty or colon-led module rejected, at least one digit each for line and column, the trailing blank after the id required, and a text that ends early failing rather than reading past `e`. I also need to confirm that every `Layout` value other than `no` really means "is a module message" for this caller.

Tests should cover accepted lines in each storage kind, including non-ASCII decimal digits in the line or column. Rejections should include a leading ':', missing or empty numbers, a lowercase id letter, too few id digits, and text cut off before ": " after the id. Ideally one table of cases is run through both this function and the scan so they cannot disagree.